Saving in Tab Setup writes every tab name back to the store, including ones the user never touched. That can overwrite a rename another program made while the board was open, or a stored name the board never read because the store was busy. Only the names the user actually edits should be saved.

Today WindowMain keeps m_storedTabs, one optional name per tab. takePart sets it when a tab row is read and resets it when the row is missing or damaged, and StoredTabName exposes it so a caption the store never gave is not written back. That only covers the busy or missing case. A name that was read can still be stale if another program renamed the tab since, and writing it back would overwrite their name.

The simpler rule is that the dialog remembers what each field held when it opened. It records field.Text() rather than the caption, since the two may differ. On save it writes only the names that differ. This makes the board-side bookkeeping unnecessary, so I am removing StoredTabName, m_storedTabs and their updates in takePart. If nothing was renamed, the dialog just closes. If the store changed elsewhere, ReadBoardAgain has to really re-read the board.

The test should cover two cases: another program renames tab 5 while the board is open, and the store is held while the board opens. In both, after the user changes tab 2, tab 5 must keep its outside name.